When a second host joins a running stream, the mixed output goes wrong at the join. For two or three blocks the first host's part is missing, and one ring later a block carries it twice. The mix should change cleanly at one block boundary. Silence from a late or leaving client must never count toward a ring block's next round.

Right now deliverOutputBlock and contributeSilence read activeClientCount live from the shared AsioInfo at delivery time. That count changes the moment another client starts streaming. So blocks the first host already mixed under one count get finished against another: some complete early without a share, some never complete until the ring wraps. I want each delivery to use the client count that belongs to the block being delivered. The streaming thread takes that count: it reads activeClientCount and stores it through setBlockClients only when the driver's block count stays steady across the read and the block is this client's. The driver object then just uses fBlockClients.

contributeSilence has a second hazard. Silence for block processed lands in ring block processed + 3. Once the driver's blockCount reaches processed + 3, that ring block has already been cleared for its next round. Adding a count then would finish that round one contribution short, so in that case I return without counting. The test helper needs to take the client count before delivering or contributing silence. One test should pin the cutoff: at block count 13, silence for 10 counts nothing, and at 12 it still counts one. The previously disabled join-boundary test should then pass.